Reading AVI video that goes through libavcodec should overlap with the caller's own work, with the next frame decoded on another thread while the current one is used. Today the sound is read from the same file, and the shared read position breaks that overlap.

Today `AviReader::ReadAt` seeks the `FILE*` with `fseeko` and then calls `fread`. That moves the stream's single shared position and uses its buffer. Once the next frame's chunks are read on a decoding thread while the caller reads sound chunks through the same reader, the two seeks and reads interleave. Each side can then get the other's bytes. I don't want a lock around every read, because that would serialise the very work I want to overlap. Instead I read by position with `pread` on `fileno(file_)`. It takes the offset explicitly and leaves the stream's offset alone.

The bounds check against `fileSize_` stays as it is. `pread` can return short counts, so I loop, advance `out` and `offset`, retry on `EINTR`, and treat zero or any other error as failure. A zero-length read still succeeds. I need `<cerrno>`. Any other code that still uses `fseeko`/`fread` on `file_` while a decode may run needs a look. A test should read overlapping ranges from two threads and check the bytes, and check that reads past the end fail.